When a preset or shape file cannot be loaded or saved, the plug-in gives no sign of it. If you pick a broken file from the menus, the browser still marks it and shows its name as current. If you save to a name where a folder already stands, or into a folder that doesn't exist, nothing is written, and you can reasonably think the preset is safe.

A failed load or save should be reported with the file's path. A failed load should leave the check marks, positions and shown name on the file that was loaded before. A default preset that fails to load at startup should be reported once a window opens. Silent loss of work, or a wrong idea of the current preset, is what this fixes.

The editor-side host in this test file implements PresetBrowser::Host. Today loadFile and saveFile return void. saveFile just calls engine.dsp()->SaveShape_New or SavePreset and throws the outcome away. The browser has no way to learn that something went wrong, and the current code sets its positions before calling host.loadFile in any case. Apart from cancel and short paths, the save-dialog tests only check the happy paths, where the saved preset is listed and loads back, and the shape lands in Shapes.

I am giving both host calls a bool result. For loads, the engine already records success in exchange.fileLoaded, so the host can return fileLoaded != 0 right after engine.load. For saves, SavePreset and SaveShape_New need to report whether they wrote the file. The host then returns that directly, which collapses the if/else into one return. I could have the browser check the file on disk after a save, but the engine already knows whether its write failed. Asking it avoids races and duplicate logic. The real editor's host gets the same treatment. The startup default-preset path keeps the unloaded path until open() and then calls browser.sayNotLoaded, because no window exists to show a message in earlier.

On the browser side, load must call the host first and commit positions only on success. If the load fails, it restores the check marks, because a submenu pick has already toggled its row, and then says the file was not loaded. That means menuPicked and doPresetMenuLoad stop setting positions up front. The save dialog should likewise report a failed saveFile. From the test's expected text, the message title is "Preset not saved" or "Shape not saved", and the body is the full path followed by " could not be written, so the preset was not saved." (or "shape").

For edge cases, a folder standing at the chosen name has to be refused without being touched, meaning it stays an empty directory. The shape case goes under Shapes/, which checks that the path the message names is the real target and not just the leaf name. A missing parent folder is another failure mode. That one belongs in the engine's file tests rather than here.

In this file, the existing success tests should now also assert that no messages were shown, so a save that works stays silent. The new test loops over preset and shape. For each, it creates the folder at the target name, stands in the base name so the dialog picks it, and clears messages. It then saves and expects exactly one message with the exact title and text, and checks that the directory still exists and is empty. SCOPED_TRACE on the file name keeps failures readable across the two cases.